The status site that update runs read is gone, so status updates can no longer succeed. Users need to be able to pick the Open Data Portal as the status source and to store their portal access: key, customer numbers, server and CA file. Existing installations must keep their current behavior until they choose otherwise.

CSettings holds one CSetting member per stored value. Each is bound to its backend key in the constructor's initializer list, which currently ends at TCPIPVisible. Nothing in it records where status comes from or how to reach the Open Data Portal. So I am adding StatusSource, OdpKey, OdpCustomerNumbers, OdpServer and OdpCaFile after the TCPIP group, and they have to be initialized in that same order after TCPIPVisible. OdpKey is stored scrambled the same way as the password, which is probably handled where the value is read and written, not in the member itself.

The main edge case is StatusSource being missing. An absent value has to mean the status site through the proxy, as it did before the setting existed, so upgrades do not change behavior. A fresh configuration is where the dialog proposes the portal instead. Retrieval code such as OdpSettings will read these members, and the configuration struct gains matching fields for all but OdpServer and OdpCaFile. Tests should check that every new key round-trips through the backend, and that a missing StatusSource reads back as empty.